The desktop test's main() builds its own throwaway home, settings folder and runtime folder before running the tests. Other test programs need the same isolation, so that they never touch the real user's home, config or runtime directory. Each one should get it without copying that block. The setup should live once in the shared test helper header.

Right now the desktop test's main() does the isolation itself. It creates a QTemporaryDir and returns 2 if the directory is invalid. It makes a "run" subfolder restricted to owner read, write and execute. It points HOME, XDG_CONFIG_HOME (home plus "/.config") and XDG_RUNTIME_DIR at these paths with setenv. Only then does it build the QCoreApplication and call QTest::qExec on a DesktopTest. Any other test that launches the desktop helpers needs exactly this, and copying it invites drift. I'll put it in the shared header, next to the class that owns the X server and window manager processes. It becomes a function template over the test type, which simply becomes the test's main(). A macro like QTEST_MAIN is another option, but a template is easier to read and debug.

Order matters. The environment must be set before QCoreApplication exists, because QStandardPaths and child processes read it. The temporary dir must also outlive qExec, which a local in the same function guarantees. The header now needs QCoreApplication, QDir, QTemporaryDir and cstdlib. The desktop test's main() then becomes a single call. Its own includes may now be unused and still need a look. A test should confirm that HOME and XDG_RUNTIME_DIR point into a temporary path during a run.